Starting playback currently blocks the caller until the audio thread has opened the output device, and blocks again until it has filled the ring and started the device. Starting a capture stream has the same two waits. When the audio thread is busy or a device is slow to open, the calling thread (probably the UI) stalls. Starting should return at once, after the checks that need no device. The owner should then be able to see whether the device ended up running or refused, and why it refused. For capture there should still be a way to ask, and wait for the answer, whether a device can be used at all.

Today `PlaybackStream::open` checks that the audio system is initialised, that there is a sound and that the output has channels. It then does `thread().call` into `openHere`, which computes the rate, builds `Shared`, opens the PortAudio stream and registers it through `streamOpened`. After that the owner calls `start()`, and that is a second `call` onto the audio thread. It fills the ring with `feedOnce` until it returns false, spawns the feeder thread, sets `running` and runs `Pa_StartStream`. The caller therefore waits twice for the audio thread. That means it waits behind any other work queued there, such as closes posted by destructors of earlier streams.

I want one static `start(config)` that does the cheap checks synchronously and posts everything else. The rate still has to be known up front, because the returned object carries it and the ring is sized from it. I keep `streamRate` on the caller's side. For a JACK device it answers without the audio thread, and I'll note that beside the call. I'm not fully sure it never touches the audio thread for other host APIs, so that still needs a look. The clamped `fromFrame` and the `PlaybackStream` object are built right away and returned.

The posted job calls a new `startHere(config, shared, rate)`. It merges the old open and start steps: open the device with `shared->channels`, set the finished callback, call `streamOpened`, prefill, launch the feeder and start the stream. On success the job stores `StartPhase::Running` with release ordering. On failure it calls `shared->refuse(reason)`, and the owner reads the result through `startPhase()` and `refusal()`. The lambda copies `config` and the shared pointer, so it doesn't hang on caller-owned memory. The feeder captures a raw `Shared*`. That works because `Shared` is kept alive by the posted close job until `stopFeeder` has joined. Keeping `open` plus a non-blocking `start` was the other option the old shape suggests, but splitting them buys nothing once neither waits. It would also leave a window where an opened but unstarted device exists without an owner who knows it.

The edge case is an owner that destroys the stream before the posted start runs. The destructor now sets `abandoned` before posting its close. Both jobs go onto the same thread, and the start job checks `abandoned` first and returns without opening anything. The close job then calls `stopFeeder` and `closeStream`. Those must tolerate a `Shared` that never got a feeder or a handle. I believe they do, because the old code could also reach them after an open that was never followed by a start, but I should check. If startHere fails partway, for example after the feeder is launched but `Pa_StartStream` errors, the close later joins the feeder and closes the registered stream. `refuse` must not tear anything down itself.

Capture gets the same treatment. `checked` holds the validation, `shareFor` builds the ring, and `start` posts both `openHere` and `startHere`. I'm also adding `probe`, which really waits for the open and then posts the close, for callers that just need to know if a device is usable. The headers' descriptions change to say that starting hands the work off, and every caller of `open` plus `start()` has to move to `start` and poll `startPhase()`.

Tests should pin down several things. `start` must return without running anything on the audio thread: holding the thread blocked, the call should still come back with its phase still pending. It must return errors synchronously for an empty sound or zero output channels. A later open or start failure must surface as the refused phase with the PortAudio message. A stream destroyed before its start job runs must never open the device. A successful start must reach `Running` with the ring already filled.